Every script message that a page posts through the guarded text path re-parses the frame's address and rebuilds the frame details, even though a page usually posts from the same frame and address call after call. On chatty pages this repeated work adds up. Posting should cost less in the common case, while the frame each message reports stays exactly as correct as today, including after navigation and for sub-frames.

Today `takeGuardedText` takes the flag character and the address that follows it, up to the line break, runs `ns::URL::parse` on the address, and calls `frameInfo` with whether the flag is 'T' and the parsed URL, or about:blank if parsing fails. This happens for every message. I want to pull that into a helper that takes the whole facts slice (the flag plus the address) and remembers the last result. When the slice is byte-for-byte the same as last time, it returns the stored `FrameInfo` and skips the parse entirely. That needs two new members declared in the header: a string holding the last facts and an optional frame.

I only cache top-frame results. For a sub-frame, the frame details also depend on the page that contains it, and that changes with each commit, so identical facts could describe a different frame later. For the top frame the address already identifies the page, so the facts are probably enough. I could clear the cache on commit instead, but keying only on top-frame facts keeps it local and does not depend on wiring into navigation. `facts.front()` is safe because the slice always starts at the flag. Tests should check that repeated top-frame posts report the same frame, that a new address gives a new frame, that sub-frame posts reflect the current page after a commit, and that an address that fails to parse still falls back to about:blank.